Choosing "Delete row" on one of the heading rows (titles, units, minima, maxima) or on a grid row below the last sample does nothing, and gives no sign of why. The user is left to wonder whether the command failed. It should still delete nothing, but it should show one message box saying why: which heading the row holds, or how many sample rows the sheet has.

Today `KZ_GridData::DeleteDataRow` has two silent early returns. One fires when `g < kHeadRows`. The other fires when the sample index `r = g - kHeadRows` is at or past `n0`, the sample count of column 0. The guards are right, but the user gets no feedback. I will merge them into one branch that calls `plat::AfxMessageBox` with `MB_OK | MB_ICONEXCLAMATION` and then returns. For a heading row, the text names what the row holds: 0 is titles, 1 units, 2 minima, 3 maxima. For a row past the data, it states `n0` and the sample row `r`, not the grid row. Each case gets its own text so the user sees which of the two applies. The deletion path for real sample rows stays the same.

The existing CellOperations test already drives both cases. Grid row 3 is a heading, and grid row 30 maps to sample row 26, so `kHeadRows` is probably 4. I will wrap those two calls in a `ScriptedUi` that expects the maxima message and then the "4 row(s) … row 26" message. I will also assert that exactly two boxes appear. The test must still check that every column keeps 4 samples.